The parse tables are a black box. Outside code can only get the built tables and ask for one action or one goto at a time. It cannot see how rows are laid out or shared, and it cannot decode a small hand-made encoded text. That leaves the decoder and the default-reduction variant largely untested. I want the decoded layout and the decoding step open to tests and tools, the encoding spelled out, and the lookup contracts written down, including what a goto lookup returns for a missing entry. The rule-text comment should also say how an empty rule reads.

Right now the header only forward-declares `ParseTables`. Callers get a reference from `build_parse_tables()` or `build_parse_tables_without_defaults()` and pass it to `lookup_action` and `lookup_goto`. The layout of the decoded automaton, the encoded texts and the decoding itself all probably live privately in the implementation file. The `RuleInfo` comment gives one example rule text but never says how a rule with no right-hand symbols is written.

The problem is that nothing can check the decoder except through single lookups. A test cannot check that rows are shared, that terminals within a row are ascending, or that goto ranges are consistent. It also cannot feed the decoder a tiny input. So I'm making `ParseTables` a plain public struct. Action pairs sit in one flat vector. Each distinct row records its first index, its count and a default action, and `row_of_state` maps each of the `kStateCount` states to its row. Goto pairs are flat too, and `goto_first` has `kStateCount + 1` entries, so state s owns the range from `goto_first[s]` to `goto_first[s + 1]`.

There are two other options: a few inspection functions, or a test-only friend. Either would keep the layout hidden, but both still tie testing to the embedded texts. Instead I'm separating the texts from the decoding. A small struct of three non-owning byte spans carries the goto rows, the action rows and the per-state row numbers, and `decode_parse_tables` takes any such set. That lets a test hand it bytes it wrote itself. I'm also documenting the encoding next to it. Values are 16-bit, low byte first. Action codes are 0 for accept, 1 for error, 2 + s for a shift to s, and 2 + kStateCount + r for a reduce by r. Terminals and nonterminals are stored plus one because a 0 ends a row.

Edge cases. A row can have no pairs and an Error default. In the table with defaults, a row's default can be a Reduce by its state's single reduced rule. A state can have no gotos, giving an empty range. `lookup_goto` is now documented to return -1 for a missing entry, and the caller treats that as an internal error. Whether the current implementation already does this needs a look. Row indices are `uint16_t` and pair offsets are `uint32_t`, so the decoder should reject or assert on out-of-range row numbers. The header now needs `<array>`, `<span>` and `<vector>`.

The implementation file has to define the two text accessors, and both build functions should route through the decoder. Tests should pin down several things:
- Within every row, pairs are strictly ascending by terminal.
- `goto_first` is non-decreasing and ends at `goto_pairs.size()`.
- Every `row_of_state` entry indexes a real row.
- Wherever the table without defaults gives a non-error action, the table with defaults gives the same action.
- A hand-written text with an empty row and a reduce default decodes as expected.
- An empty rule's text reads in the documented form.